Converting between ANSI bytes and UTF-8 always goes through the full locale service. That loads ICU even in locales whose code page is a simple one-byte-per-character table, such as 1252, 1253 or 1256, and even when the caller only needs to export an amount like "12,50 €". When the locale conventions already describe the code page, both conversions should answer without loading ICU. The results must still be exactly what ICU produces.

Today LazyLocale::AnsiToUtf8 and Utf8ToAnsi are one-liners that call Get(), so any byte conversion loads the module. The other LazyLocale methods, such as Is24Hour and FormatTime, first consult Conventions() and fall back only when it has no answer. The conventions now carry an optional code_page with tables, and there are helpers AnsiToUtf8With and Utf8ToAnsiWith. So I follow the same pattern.

The two directions differ. AnsiToUtf8With always produces an answer: each byte from 0x80 maps through the table, and a byte with no character becomes '?'. I return it directly. Utf8ToAnsiWith returns nullopt for input that is not well-formed UTF-8 and for characters beyond the BMP. Those cases must fall through to Get(), because ICU's replacement behaviour there is not captured in the tables.

While here, I also split FormatTime's if-with-initializer into a const local, which reads more plainly.

The tests should pin several things:
- every one of the 256 single bytes;
- mixed ANSI input;
- Greek, Arabic and Japanese text;
- a character written as nothing;
- an emoji, truncated UTF-8, 0xFF 0xFE, and an encoded surrogate;
- the empty string.

All of these must match ICU exactly. A currency amount exported through Utf8ToAnsi must also leave module_loaded() false.